When a scanned code matches no entry, the scan box can only attach it to the current entry. Often the scanned item has no entry yet. The user then has to open the entry form, save the new entry, and scan again to attach the code. We want the scan box to offer to create a new entry that takes the unknown code. That new entry should get the code when it is saved. If the user closes the form without saving, no entry should get the code, and nothing else should pick it up later.

Right now, when a scan finds no holder, ScanBox beeps and says "No entry holds the code …". It keeps the code in m_unknown and shows m_addToCurrent only when the view is open, the record set can be updated, and the cursor is on a record. There is no way to start a new entry from that point. I'll add a second auto-raised button, cmdNewWithCode, next to the first. It is shown when the table can be updated and the view is in Browsing mode, because opening the entry form in the middle of an edit would clash. Every new scan hides it, and so does using the other button.

The main difficulty is timing. The entry has no id until the form saves it, so I can't write the code at click time. ScanBox therefore needs the RecordCommands: it opens the form through them and listens for entrySaved. The first save assigns the pending code to the newly added record and then drops the connection, so only the first entry saved gets it. A form closed without saving must also drop the pending state. Otherwise a later, unrelated save would take the code. The destructor has to disconnect too. MainFrm passes recordCommands() into the constructor.

The test opens TOOLSHANDPLIERS and scans an unknown code. It clicks the button, checks that frmNE is open and that the scan line text is right, then fakes a save with addNew plus entrySaved and checks entryCodes::of. It then checks that a second save gets nothing. Last, it starts a second offer from a new scan, closes the form without saving, fakes one more save, and checks that kvl_codes still holds a single row.